Each job in a tray hashes the firmware image again with SHA-256, even though the jobs run one after another on the main thread and load the same image. I want the digest reused when the bytes have not changed, so the repeated work stops. Each job must still get the correct digest for exactly the bytes it took.

Today CheckImage sets image.Sha256 = Sha256(bytes) on every load. Every load reads the source afresh, so each job in a tray pays for a full hash of an image that is usually byte-for-byte the same. Comparing two vectors costs much less than hashing, so I will keep the last checked bytes and their digest as members of TUpdaterSession, digested_ and digest_. I will hash again only when digest_ is empty or the new bytes differ. I will not key the cache on the file name or the version. In file mode the file can change between loads, and the promise is that the digest is of the bytes actually taken.

Order matters. The comparison and the copy must happen before ParseFirmwareImage, because the check zeroes the checksum field in place. That keeps the digest on the bytes as read. Everything is on the main thread, so no locking is needed. I also extend the header comment. Tests should pin down three things: the same bytes reuse the cached digest, changed bytes produce a new digest, and both digests are taken before any zeroing.